In the comparison drawing, a document point with no known height is placed at the "unknown height" marker, so its block and its difference vector sit at 9999.9999. In a viewer these points float far above the rest and distort the view and zoom. Points without a height should stand at height 0 with a level vector and still get no dz label.

Today the drawing code passes the document's z straight through. For point 2, which has kUnknownHeight, the INSERT lands at 30.0 40.0 9999.9999 and both POLYLINE vertices carry 9999.9999. The vector is already level and the point already gets no dz TEXT, because no dz exists. So the only fault is the elevation: the sentinel is being used as a coordinate. I will map an unknown document height to 0.0 wherever the drawing writes z for that point. That covers the block insertion and both ends of the difference polyline. I won't drop these points, because their plan differences (dx, dy) still matter and belong in the drawing. I also won't borrow the reference height, because that would invent a vertical difference the report never states.

Edge cases: the reference point can have a height (1 here) while the document point does not. The vector must still stay level at 0 rather than slope towards it, and no dz text may appear. A point missing from the reference, like point 3, stays undrawn. Points with real heights keep their z unchanged, and point 1 is still drawn at 5.0 with its vector scaled twice as long. The test comment and the expected lines for point 2 change to 0.0 in both the INSERT and the POLYLINE. The GDAL read-back further on probably needs a look in case it checks elevations.